The program is linked directly against SQLite, so on a machine without the SQLite shared library it does not start at all, even though only the high-score list and the data connection need a database. Wanted: the program starts and runs without SQLite. Only when a database is really opened should a missing or too old library show up, as a readable German error message in the usual error text. Showing the high-score list when no list file exists yet should still work and give an empty list. With SQLite present, everything behaves exactly as before.

Today the high-score code calls the SQLite functions by name: sqlite3_open_v2, sqlite3_prepare_v2, sqlite3_step, sqlite3_exec, the bind and column functions, and sqlite3_close_v2 in the MeisterDb destructor. Because of those direct calls the linker adds a hard dependency on the library, and the loader refuses to start the program when it is missing. The data connection file has the same kind of calls. No code path runs at all in that case, so there is no chance to report anything.

I resolve the functions at run time instead. The loader module opens the library with dlopen and looks up every function it needs under its "sqlite3_" name. If the library is missing it reports the dlerror text; if any symbol is missing it reports that the library is too old. A holder object keeps the loaded table alive through a shared pointer. Several holders share one load, and the last holder to go away closes the library. The calls go through sql::f(), which returns the table currently loaded. A simpler global "load once, never unload" would also work, but I want the data connection to be able to let go of the library when it closes its file, so I use the reference-counted holder. Both this file and the data connection get the same treatment.

The catch is that sql::f() dereferences a pointer that is only set while some holder is alive. Every call must therefore come after a successful load. MeisterDb gets a holder member and a bereit() check. When loading failed, bereit() sets code to SQLITE_CANTOPEN and copies the holder's message into fehler. Both open paths call it before sqlite3's open. After a failure db stays null and code is not OK. The later paths go through ok() or a db check: ausfuehren, zaehleEintraege, kleinstePunkte, fuegeEintragHinzu, schliesseMeisterDb and the destructor. None of them should ever reach sql::f(), though I still want to confirm in the header that ok() really reads code. In oeffneMeisterListe the early return for a missing file stays ahead of the readiness check, so an empty list needs no library.

Lifetime order matters too. The destructor body closes db while the holder member still exists, because members are destroyed after the body runs. Befehl objects are locals inside member functions, so they finalize while MstDb and its holder are still around. I have to add the holder member to MeisterDb in the header. I also need to declare bereit() there and replace the sqlite3.h include with the loader header. That header probably still has to provide the SQLite types and constants such as SQLITE_TRANSIENT and SQLITE_ROW. The build must stop linking sqlite3 directly and link the dynamic loader library instead; that needs checking in the build files.

The call sites otherwise only swap the function name. I keep the argument lists and error checks as they are, so the behaviour with a working library is unchanged: the same SQL, the same BEGIN IMMEDIATE before counting, and the same COMMIT with ROLLBACK on failure.

A test should pin down three things. With the library unavailable, opening the table for writing must fail without a crash and leave the loader's message in Fehler. Reading the list when no file exists must still succeed with an empty list. With the library present, entering and reading scores must give the same ordering and limits as before. A further check is that opening and closing twice in a row works, since the library may be unloaded and loaded again in between.